The calculation-run tests leave three behaviours unpinned. Nothing checks that a negative flow is accepted as a flow in the reverse direction; only a zero flow should be refused. Nothing checks which error is reported when two inputs are bad at once. The error-report test builds its expected text from each error's own description, so a wrong or garbled description would still pass. I want tests that state the exact expected results, so a regression in sign handling, error order or report wording fails loudly instead of slipping through.

The find-differential-pressure test walks a table of state, flow and expected results. Every row uses a flow of 30. So a change that rejected negative flows, or dropped their sign, would go unnoticed. I am adding a state 1 row with flow -30. It expects the first two results negated and the third, 822.3110, unchanged. That fixes the rule that only zero is refused, and that the sign carries through rather than being treated as an error.

The failure test sets one bad field per row and checks the single report and that every field is left as it was. It never sets two bad fields. I am adding a row with temperature 1 as "abc" and the state code as "100000". On its own the state code gives kOverflow, but the row expects kTypeMismatch. That is only true if the temperatures are read before the state code and the first failure wins. I am stating that order in a comment so the row does not look arbitrary.

The ErrorReport test checks one literal, for kTypeMismatch. It then loops over kAllErrorCodes and compares each report against a string built from description() and NumberOf. That only proves the joining: the descriptions check themselves. I would rather spell out the full report for kInvalidArgument (5), kOverflow (6), kDivisionByZero (11) and kTypeMismatch (13) as literal strings. Then the codes, the Chinese wording and the "\r\n请输入正确数值!!" suffix are all fixed. The cost is that a newly added code would not be covered automatically. So I still need to confirm that these four are the whole of kAllErrorCodes. I also need to check whether kAllErrorCodes and NumberOf are still used elsewhere in this file, or whether their includes or helpers become dead.